While a line is digitizing automatically, the image panel should show the run: scroll bars disabled and a beacon over the view. When the run ends, is stopped or is discarded by closing the image, the beacon should go and the scroll bars return. Closing the window must not leave a line calling into a panel that is gone.

The panel no longer shows a line's run itself through the old panel hooks. Instead it owns a helper that listens to lines and handles the run: it turns the scroll bars off, draws the beacon as an overlay, and undoes both when the run ends. The main window makes that helper a listener of every line in DigitizationInserted, before the window itself, so the panel hears a run's end before the modes repaint. DigitizationDeleted drops it again. The destructor still only calls RemoveListener(this) on each digitization. That would leave lines holding a pointer to the helper, which dies with the panel.

So in the destructor's loop over FApp->Count() I remove pzImage->FollowingView() first, then this, in the same order they were added. The loop calls it for every digitization, scatters included. I still need to check that RemoveListener does nothing for a listener that was never added. The tests should pin down the visible behaviour: scroll bars off and a beacon present during a run, and both cleared after Escape or after closing the image mid-run.